A URL load on a worker can leave a caller waiting forever. When the server answers with a whole body that is no picture the component can read, nothing happens and no end event fires. That body might be an HTML page, an empty 200, or a format that loads only from a file. A download that was cut short is also treated as if it arrived whole. Every such answer should end as a failed load instead: the end events fire once, AbortFlag is raised, and LoadFailure says plainly why, for example that the answer was cut short, was empty, or was not a picture.

Today LoadFromURL sorts the result of IEHttpGet. NoPath only finishes work. NotHttp, Failed, TooLarge, TimedOut and Status copy the reason into FParams->LoadFailure, raise AbortFlag and call DoFinishWork. Aborted records the reason without end events. On Done, the body goes to LoadFromStream whenever AbortFlag is down. The gap is in LoadStreamCode. If the detected type has no format row, or is one of WMF, EMF, AVI, PS or PDF, or is WBMP found without "As", it returns and nothing else happens. So a page of HTML, an empty body, or a PDF served from a URL ends silently, and a caller waiting on OnFinishWork never hears back. A transfer that stopped early also counts as Done, so a truncated picture gets parsed as if it were complete.

To fix this, LoadFromURL has to know before loading whether the body will load. I don't want a second copy of LoadStreamCode's rules that could drift from them, so I'm lifting its decision into a free function, IEStreamLoads(FileType, As). It answers false where the loader would quietly do nothing, and true for custom (non-Internal) rows and for everything else. I'm also asking IEHttpGet for a TIEHttpAnswer through a new out parameter. It carries CutShort, the announced Length (negative when unknown) and the ContentType, so I can tell a short read apart and give a useful message.

A small helper in an anonymous namespace, NoPictureIn, checks the whole answer and returns an empty string when it can load. A cut-short answer gives the byte count received and, if the length was announced, "of" that total, both formatted with FormatFloat("#,##0"); that needs the format header. An empty body gives its own message. Otherwise I detect the format with IEDetectStreamFormat and must rewind the stream to 0 afterwards, or LoadFromStream would start mid-body. I pass As=false, since a URL load detects its format, so WBMP is correctly refused. If a format row exists but has no stream loader, the message names its FullName and says it loads only from a file. Otherwise the message says it is not a picture, adding the Content-Type when the server sent one.

The switch then gets simpler. Aborted stays as it is. On Done, if AbortFlag went up once the answer was in, I return without events as before. If the helper finds nothing wrong, I load and return. Every other outcome but NoPath, through a default case, falls through to one shared tail: set LoadFailure, raise AbortFlag, call DoFinishWork. That tail fires the end events once, in a single place. Separately, the transport side now treats 204/205 and redirects without a Location as bringing no resource, so those come back as failures rather than empty Done bodies.

Tests should cover each kind of answer: a 404, an empty 200, an HTML 200 with a text/html type, a body detected as PDF, and an answer with Content-Length larger than what is sent before the connection closes. For each, on a worker, I'd check that the end events fire exactly once, that AbortFlag is set, and that LoadFailure holds the expected wording. A normal picture download should still load and leave AbortFlag down.